The trace recorder announces every position sample to listeners even when no trace window is open, which is most of the time, so each sample pays for a call nobody needs. It should notify only while something is listening. A window opened late must still redraw on each new sample.

Today TraceRecorder::onPosition always emits recorded() at the end, after updating lastPosition and scheduling moves. Even with no connections, the emit still costs a call per sample. I want the recorder to know whether anything listens to recorded() and skip the emit when nothing does. Calling isSignalConnected inside onPosition would work, but that is still a lookup on every sample. Making the window register itself with the recorder would add coupling. So I override connectNotify and disconnectNotify, and in each one cache isSignalConnected for recorded() in a bool. I recompute the bool on every notification and ignore the method argument, so connections to other signals and bulk disconnects stay correct without special cases.

The risk is a window that connects after recording has started and then never hears new samples. In the test where the window is opened late, I check that reporting one more sample raises frameCount(). I also check that the image title's end time moves to that sample, 2026-12-07T14:03:46.500Z.